When a carved file's size is found by scanning forward for the next header, the carving thread tests every sector itself. Meanwhile the read-ahead thread, which has already read those sectors, sits idle waiting for room in its ring. That work should move to the thread that would otherwise wait, so carving large, plain stretches gets faster without changing which sectors end a file.

Today the carving context's feed interface hands back only the bytes of a run of sectors. The forward scan in the scan frame then identifies each sector in turn to see whether another format starts there or whether it is a metadata sector. The read-ahead reader already touches those sectors first, and it has idle time whenever the pass has pieces queued. So I want it to judge each sector with the same test the scan uses, the one being factored out as PlainSector. It then hands a flag per sector out alongside the bytes. I am adding an out-parameter to Sectors, not a second call, because the flags must match the exact window returned and be valid for the same span. The out-parameter is nullable so callers that don't care pass null.

Not every piece will be judged, since the reader only judges while enough pieces are queued. The feed therefore reports null unless the whole window was judged, and the context keeps that pointer next to window_ and exposes it through WindowPlain. The scan must still do the full test when the flags are null, and it should skip a sector only when its flag is set. A test should pin down both cases: unjudged early pieces give null, and judged pieces' flags agree with PlainSector, including a picture header, an NTFS record and a zeroed sector.